The user-management form still includes its headers by bare file name, which only works while every source sits in one flat folder. The project is being grouped into per-area folders (users, platform, store, input), and this form has to build cleanly and behave exactly as before.

Right now Tuserglfm's source pulls in AppFonts, Dataset, EnterChain, Schema, Tdmfm, mylib, PasswordBox and the rest by bare name. That depends on a single flat include directory. Once files move into area folders, each include has to name its folder relative to the source root: users/Tuserglfm.h and users/PasswordBox.h, platform/ for the UI plumbing, store/ for Dataset, Schema, Tdmfm and mylib. I could instead add every new folder to the include path and keep bare names. That would hide which area owns a header and leave room for name clashes, so I'll qualify the paths, sorted alphabetically. The sibling forms (Tchangepassfm, TForm4, TMainForm) get the same treatment.

This file also needs input/InputRoutines.h. It probably relies on input helpers that no longer reach it through mylib, and I should confirm which ones. The build files must list the moved sources and expose the source root. The check is a clean build, and the form should behave unchanged.